A caller that starts runs through a session has no cancel signal of its own to hand over. Today a run stops only when its own cancel request is set, and each run clears that request. The caller wants to pass a flag it owns and set it once, so that every run in progress stops and any later run stops at once.

Right now RunControl stops a run only through cancelRequested. RunContext::CheckCancel reads it, and so does the block loop in RunUnits before each unit. Reset puts the control back to a state with no stop requested, so that flag is per run. A caller that wants to cancel a whole session has to reach into the control at the right moment and can race a Reset. The session options probably already carry a cancel pointer, and State needs to copy it into control.cancelFlag.

I'll keep cancelRequested as it is and add a nullable const pointer to an external atomic. Reset must not touch that pointer, and no run clears the caller's flag. I'll also add a Cancelled() helper that checks both flags with relaxed loads, and route both check sites through it, so they cannot drift apart. A null pointer behaves exactly as today. A test should set the external flag before a run starts and expect RunCancelled at the first unit. It should also cover a session whose options carry no flag.